Ctrl+Left at the start of a line and Ctrl+Right at its end always jump two bytes, as if every line break were CR LF. On a page read with lone LF or CR breaks, the caret overshoots by one byte. Under word wrap there is no break between two rows of one paragraph, so the caret skips real characters and can land inside a two-byte character. These keys should step over exactly the line break that is there, or none. Between wrapped rows they should move onto the last character of the row above, or to the start of the next row.

Right now skipToLineEnd and skipToLineStart use caretPlace to find the caret's line, column and line length. When the caret is at the end of a line they add 2, and at the start of a line they subtract 2. That hard-coded 2 assumes CR LF. The editor's lines, though, are rows from lineIndex and lineLength, and under word wrap a row can end partway through a paragraph. So the real width of the break is one of three things: two bytes, one byte for a lone LF or CR, or nothing between rows of a wrapped paragraph. It can't be taken from the row's own numbers. It has to come from the paragraphs: paragraphFromChar, paragraphIndex and paragraphLength.

For Ctrl+Right I check whether the row end is also the paragraph end. If it isn't, the next row starts right there. If it is, I go to the next paragraph's index, and if there is none (the end of the text), I stay put. For Ctrl+Left, if the caret is at a paragraph start and a paragraph exists above, I go to the end of the one above. Otherwise the caret is on a wrapped row, and I step back one document character with byteToDoc and docToByte, clamped at 0. Stepping back a whole character keeps a two-byte CP932 character intact, and it leaves the caret visibly on the row above instead of at the very spot where this row starts. Two small helpers keep both key handlers short.

A test should load text with "\r\n", "\n" and "\r" and check that both keys land on 11 and on the start of "next". Under word wrap, with both ASCII words and kana, it should check several things. Ctrl+Left from the second row lands one byte or two before it, and the caret's line is 0. Ctrl+Right returns to the second row. Repeated Ctrl+Right stops exactly at the third row. Ctrl+Right and Ctrl+Left over the paragraph's final CR LF move by 2.